The kiosk program can only be started by hand or made to quit after its first frame. There is no way to drive it through a customer journey unattended and get pictures plus a pass/fail result. Demos and tests also cannot preset which serial device the receipt printer uses, so every run needs someone to set it on the settings page. I want the program to accept a script of customer steps and a folder for screenshots, and to exit with a status that tells whether every step passed. I also want a way to choose the receipt port at start-up.

Today main parses three options: --data, --serial-dir and --exit-after-first-frame, and anything else falls through to the usage message. After setup it builds the bridge and the QML root. It can quit once after the first frame, and it quits when the last window closes. Every exit goes through quitAfter, which awaits bridge->quit with a two-second limit and then calls QCoreApplication::quit(). That always gives status 0. So even if I could drive the app from a script, the process could not report failure to whatever launched it.

There are two needs. One is a scripted customer that walks the screens, takes shots and then ends the program with a meaningful status. The other is a receipt port that is stored the same way staff would store it on the settings page. Without the port, a scripted run that reaches printing has no device to write to in the serial folder.

For the exit status I extend quitAfter with an int status defaulting to 0 and call QCoreApplication::exit(status). Existing callers stay unchanged. The script's completion callback passes 0 for success and 1 for failure. I keep the same bridge-quit path and don't call exit directly, so the engine still gets its orderly shutdown. The callback checks bridge.isRefusing() like the other two quit sites, because if the bridge refuses to quit we shouldn't force it.

The scripting logic itself goes in its own class, ScriptedRun in ScriptedRun.h. It takes the QML root, the script path and the shots folder, and start() receives the finish callback. I hold it in a unique_ptr declared in main so it lives through app.exec(). The lambda captures bridge by reference, which is fine because bridge also lives in main. What an empty --shots means, probably no pictures saved, is for ScriptedRun to decide and still needs a look there.

For the port, I call LocalBoxClient::setPort after Shell::_setup has been awaited, because the box folder and serial dir have to be configured first. Writing the setting at that point persists it in the kiosk's settings instead of special-casing the printer. I document --receipt-port as nested under --serial-dir, but the parser doesn't enforce that. A port given without a serial dir just gets stored, and the printer probably won't find it. Each new option, like the old ones, only consumes a value when at + 1 < argc. A trailing flag without a value falls through to the usage error. The usage string and header comment both need the new options, and the build needs ScriptedRun's sources added.

A test should run the program with a short script against a data folder. It should check the process exits 0 when every step passes and 1 when one fails, and that shots appear in the given folder. Separately, a run with --receipt-port should leave that port in the stored settings, and a later start without the flag should still see it.